The sample city that tests and demos load has only trams, kiosks, benches and lamps beside its track. The cab view can draw much more than that, but today nothing in the sample exercises it. That includes raised track that ramps up and down, slow corners that get speed signs, filled ground areas, tall and ordinary buildings, fences that join two walls or end free, signal posts, contact-wire pole lines and stop shelters. I want the sample city to carry one of each near the main line, so those drawing paths can be seen and checked. Existing routes should keep running as they do now.

MakeSampleCity fills a TMapDescription with four types: the tram, a kiosk, a bench and a lamp. Through TCityBuilder it lays the loop, bypass and terminus, and sets a few objects along the bottom side, including eight lamps just north of it. So all the cab view ever meets here is plain track and single models. Its other drawing paths get no input from the sample. Those are raised track with ramps, speed signs on tight curves, filled areas, tall buildings, capped lines, linked rails used as signal posts, and object lines.

I add a block of scenery east of the market, beside the bottom side, where there is room. The centrepiece is a small closed loop of its own starting at origin + {2100, 150}. Its corners are 10 m cuts, which should be slow enough to earn speed signs. Its north side is split into two kindRaisedTrack pieces meeting at the middle. The last argument, 1 on the first and 2 on the second, marks the ramp up at the start and down at the end. I keep the loop off every route on purpose, because then no route timing or existing route test can shift. Putting a ramp or a sharp corner on the main line would have been less work. But it would change what every tram on routes 1 to 3 does.

The rest goes inside and around that loop, or just north of the main line. The lawn is a kind-0 ground line with Load 50, partnered with a kind-10 line 180 m further south, so the pair bounds a filled area. The tower is built with kindArea2, and I then set railAdvance on the last four rails to make it the tall kind. That assumes Building appends exactly four rails, one per wall, so I still need to check that in TCityBuilder before relying on it. The house uses kindArea1. One kindCappedLine fence with Load 40 runs from the house corner to the tower wall. A second ends free, so both end cases get drawn. A kindLinkedRail 10 m long ends at origin + {40 + 50·38, 0}. That has to be a real joint of the main line, which I should confirm against how the bottom side is segmented. The pole line is a kindObject span carrying PoleModel, which per the header comment means one pole every 50 m. The shelter is a plain object near the square's stop.

Both new models need entries in map.Types in the same order as their indices, 4 and 5. The header gains PoleModel and ShelterModel with their comments. The scene view needs a window height for the line width of labels and far models, since far poles and signs only show up properly with it. Anything that counts rails, objects or types in the sample city will also change. Tests pinning those totals probably need a look.

There are a few edge cases. The small loop must close exactly: its last cut comes back to a + {10, 0}, where it started. The raised section's two halves must meet at a shared point, a + {300, 0}. The lawn partners must stay parallel and of equal length so the area is well formed. The free fence end must not touch any wall.

A test should pin down four things. The loop is closed and no route uses it. The raised track carries the ramp markers on the right ends. The four tower rails carry railAdvance while the house's do not. Finally, the cab view draws the new types without missing-model errors.